The benchmarks always read game data from the directory baked in at build time as KIVO_DATA_DIR. When the data lives somewhere else, say on another machine, in CI or on a faster disk, they cannot be pointed at it without a rebuild. Let users choose the data location at run time through the KIVO_DATA_DIR environment variable, keeping the compiled-in path as the default.

Right now the launch benchmark sets app->programFolder straight to the KIVO_DATA_DIR macro. BM_ReadArchivesWhole builds the archive paths for main.pak, other.pak and voice.pak by joining that same macro with each name. Both therefore depend on the compile-time path only. I want one small helper in the anonymous namespace that reads the KIVO_DATA_DIR environment variable and falls back to the macro. Both benchmarks then call it, so they can never disagree about where the data is. Reusing the macro's name for the variable keeps things easy to find.

An empty variable should count as unset. Otherwise an exported but blank value would send both benchmarks to an empty path. I check both the pointer and its first character. The helper returns std::string, so the archive paths still concatenate the same way, and programFolder gets a string either way. No test covers this.